The frameless file tree window has several problems. In some styles its five bottom buttons need more width than the window has, because the window is only as wide as the file name field and the tree button. The arrow keys do nothing until the user clicks into the tree. The window's height is computed from node lines that do not yet have their images, so it can come out wrong. The window also has no title at all. I want the buttons to fit, the tree ready for the keyboard, the height correct, and a title set.

Today TFormFileTree builds its buttons through MakeButton, which creates a QPushButton with the caption, an object name of "Button" plus the caption, a tooltip, and auto-default turned off. Expand and Collapse sit on the left of the bottom row and Tail, OK and Cancel on the right, with a stretch between them. The top row holds only the read-only selection field and the Up button. That top row, together with the tree, sets how wide the window is. Some styles give a push button a minimum width, and five such buttons together can be wider than the window allows.

The stretch and the layout cannot shrink a button below the style's minimum, so I switch to QToolButton. A tool button in Qt::ToolButtonTextOnly style is sized to its text, with no such floor. I keep MakeButton's signature apart from the return type, and I keep the object names and tooltips, so anything that finds the buttons by name still works. Auto-default belongs only to push buttons, so that call goes. The local variables, the two range loops and the clicked connections all change to the new type. The header's forward declaration of QPushButton probably goes with them once nothing refers to it. I will leave a short comment on MakeButton saying why these are tool buttons, so nobody turns them back into push buttons.

Keyboard use is the second problem. The selection field has Qt::NoFocus, so after construction focus goes to whatever Qt picks first, and the arrow keys may not reach the tree. I set focus on tree_ at the end of the constructor, after BuildControls, BuildMenus and BuildTree, so the tree already holds its nodes. I also give the dialog a window title. It is never drawn, because the window is frameless, but it is probably useful to anything that names windows, and I will note in a comment that it is never shown.

The height bug comes from the order of steps in BuildTree. It counts the nodes from NodesInTreeOrder, resizes to that count times NodeLineHeight plus kExtraHeight, and only then calls RefreshImages. The images can change how tall a node line really is, so the measurement should come after them. I move RefreshImages before the count and add a comment saying why the order matters. The resize still happens only when there is at least one node, and it keeps the current width. Auto-expand still runs last.

On edge cases: with no nodes there is no resize and the tree still takes focus, which is harmless. With a custom font, the tree and the selection field get the font, but the buttons keep the default font, as before. Tool buttons generally do not join Enter-key default handling, which suits a dialog whose default action is handled elsewhere. Double-click on a file node is not affected by any of this.

A test should check four things. Each of the five buttons plus Up exists under its object name as a QToolButton. After construction the tree has focus. The window title reads "File tree". The dialog's height equals nodes × NodeLineHeight() + kExtraHeight, measured with the images in place. A layout check that the bottom row fits inside the window's width under a style with wide push buttons would pin the main fix, if such a style is available in the test environment.